The GUI tests read back a file Pixora has just saved as soon as its name appears, but the read can be refused for a moment while the program still holds the file. The test then inspects empty bytes and fails spuriously. Reading a saved file should wait until it succeeds, and report the system's error if it never does.

Today the picture-kind and EXIF-orientation tests wait until the saved path exists, then call format::ReadWholeFile(saved).value_or(Bytes{}). The name shows up slightly before Pixora lets go of the file: the move that publishes it still holds it for deletion, so a reader that does not share deletion is refused. On that race the test silently checks an empty buffer, and the failure it reports is misleading. I could make ReadWholeFile share deletion, but it is probably production code, and its sharing mode should not be bent to suit a test. So I am adding a shared helper next to expectViewLike that retries ReadWholeFile inside waitUntil.

While it retries, the helper records GetLastError and counts the refusals. If a read finally succeeds after some refusals, it prints a note. If no read ever succeeds, it calls ADD_FAILURE with the last error and returns an empty vector. The header needs <cstdint> and <vector>, and the .cpp needs <optional>, <cstdio> and safe_save_win.h. The call sites in all three tests switch over to the helper.